Players cannot change the physics of a running sandbox; stiffness, damping, gravity, drop interval and drop kinds stay fixed at their specified values. They should be able to set these mid-run, with RESET keeping them and going back in time restoring them. Bad values should be refused with a reason.

Today Sandbox::Apply handles grabs, moves, releases, blasts and reset as scene edits, and the rewind log replays these edits. Parameters are not among them, so a change made outside that path would not survive going back. I add a kParameters kind to SceneEdit that carries the new Parameters. Apply forwards it to FrameSchedule::SetParameters, which sets the store's physics, drop_interval_ and kinds_. The public Sandbox::SetParameters first checks ParametersFault and returns the fault text with nothing changed. It returns empty without noting an edit when the values equal the current ones. Otherwise it applies the edit and calls rewind_.NoteEdit, the same way other edits are recorded.

The kReset case calls schedule_.Reset(). That probably keeps the parameters, since Reset reconfigures from the store, but I still need to confirm it. Snapshots need to capture and restore the parameters, and validation should reject bad ones. Tests should cover three things: a faulty value is refused and leaves state unchanged, setting identical values records no edit, and going back past a change restores the old parameters.